The removable-card check lives on the dialog class, so the checks that protect the system disk can only be run and tested by building a whole window. It also closes its device handles by hand, which makes it easy for a new early return to leak one. The card check, like the rest of the fusing logic, should belong to a fusing component that has no window, and every handle should be closed on every path. This keeps the refusal of system and fixed disks testable without the UI and keeps handles from leaking.

Today `CheckRemovableCard` is a member of `CTavorinDlg`. It opens `\\.\PhysicalDriveN` through `openForQuery`, asks `propertiesVerdict` and, only if that says `Card`, `mediaVerdict`, and closes the disk with `sys().CloseHandle` just before it returns. `systemVolumeVerdict` works the same way: it opens the system volume, reads its disk extents, saves `GetLastError`, and closes the handle by hand. Both paths are correct right now, but only because every return that follows a successful open comes after the close call. Any new early return would leak a handle.

The sibling files that hold drive selection and the fusing run are moving to `fusing::CardFuser`, and this check should move with them. It still uses `m_physicalDrive` and `ReportLastError`, so they need to be reachable from the fusing side. I'm pulling `ReportLastError` in from `fusing` and the header from `fusing/CardFuser.h`. For the handles I'm using the same `UniqueHandle` wrapper as the neighbouring code, with `IsValid`, `Get` and `Close`. That is better than keeping a local close helper or a scope-exit lambda, because it matches the file comment that each handle is held from the moment it is opened.

In `systemVolumeVerdict` I keep an explicit `volume.Close()` right after the `DeviceIoControl` call. The last error is read before the close, so the close cannot overwrite it. Closing early also keeps the call order the same: open, extents, close, then the verdict. In `CheckRemovableCard` the destructor now closes the disk when the function returns. That still happens after the verdict queries, so the open/query/close order stays as it was.

Some edge cases have to behave exactly as before:
- If the volume will not open, the answer is still `Card`.
- If the extents call fails with `ERROR_MORE_DATA`, the answer is `Unknown`; any other failure gives `Card`.
- If the disk will not open, the error is reported and the answer is `Unknown`.

The dialog header still needs a look: it should no longer declare `CheckRemovableCard`, and whatever calls it now has to reach it through the fuser. The tests should move to the fuser fixture. They should pin down that every open is matched by a close on each branch, including the failure branches, and that the event trace order is unchanged.